The proxy client publishes its window class name and every status message ("Proxy not found.", "Succeeded.", "Failed.", "Failed or no access.", "Denied.") as public constants. Nothing outside the client needs them, and the tests mostly use them to compare against themselves. This makes wording and lookup details look like part of the interface and makes them harder to change. They should become private to the client. The tests should instead check the exact text the user sees, so that a wording change is a deliberate, visible edit to the tests.

The client tests currently refer to the client's named constants. `no_proxy_window_sends_nothing` compares the single shown message against `text_not_found`. The table in `text_follows_sign_of_answer` pairs each mode and answer with `text_succeeded`, `text_failed`, `text_failed_or_no_access` or `text_denied`. A separate test, `texts_are_the_systems_own`, pins `proxy_window_class` and each text constant to a `PROXY_TEXT` literal. That last test exists only because the constants are public. It guards against the constant drifting from the literal, which is a check on the header itself, not on client behaviour.

I am moving these constants out of the public header into the client's implementation, so the tests can no longer name them. I could keep them public and keep the equality test, but then the tests would still describe the client in terms of its own symbols. The behaviour that matters is which text reaches the user. So I write the expected strings directly with `PROXY_TEXT(...)` in each expectation and in each row of the case table, and I delete `texts_are_the_systems_own` outright.

The table must keep every row of the current mapping. For `test_set_time`: 1, 7 → "Succeeded."; -1, `INTPTR_MIN` → "Failed."; 0 → "Denied.". For `test_net_find`: 1, `INTPTR_MAX` → "Succeeded."; -1, -2 → "Failed or no access."; 0 → "Denied.". The extreme values still check that the client branches on the sign of the answer, not on particular values. The comparison still goes through `UString` on both sides, so the encoding chosen by `PROXY_TEXT` stays consistent with what the fake system records in `sys.shown`.

One thing is lost. Nothing in these tests checks the window class string any more. I still need to see whether the fake proxy system, or another test, asserts the class name used for the window lookup. If nothing does, the literal "VelmoraAdminProxy" should probably be asserted where the lookup is faked, not re-exported. Separately, the header and the implementation file need the matching change: the constants become internal there, and I should look for any other users of the names.